Every frame, the renderer and overlay code re-issue the same GL state calls: enables, disables, blend functions, texture binds and texture-environment mode. They do this even when nothing has changed. We want redundant state changes skipped so the driver sees only real transitions. Whatever GL ends up holding must stay exactly as before. This includes after textures are deleted, after glPopAttrib restores state, and after code or tests touch GL directly. Tests must be able to check how many calls were issued and how many were skipped.

Right now the texture loaders call glBindTexture directly when they create map textures, glow textures and pictures. The render and overlay paths also call glEnable, glDisable, glBlendFunc and glTexEnvf unconditionally. I'm routing all of these through a small state cache in engine/gl_state.h. It tracks the last known value, issues the GL call only when the value differs, and counts what it issues and skips in gl_state_counts. A cache only works if every path that changes a cached value goes through it, so the texture file has to switch its binds to gl_state_bind_texture as well.

The hard part is keeping the cache honest. Deleting the bound texture makes GL fall back to texture 0. So after each glDeleteTextures, in both texture_delete_materials and texture_delete_glows, I have the cache forget the binding instead of trying to guess which name was bound. Forgetting is the conservative choice: it costs at most one extra bind later. glPopAttrib(GL_LIGHTING_BIT) restores GL_LIGHTING and GL_COLOR_MATERIAL behind the cache, so the overlay forgets those two after each pop. render_init resets the engine and then invalidates the whole cache. The test fixture invalidates too, and make_texture forgets its direct bind.

The test should show that a repeated enable, blend func or tex-env mode is skipped, with the issued and skipped counts matching. It should also query GL to confirm each requested value really holds. Finally, it should show that after a texture is deleted or state is changed behind the cache, the next request still reaches GL.